When a banded 24-bit BMP is written over a file that already exists, the final step that puts the new file in place of the old one stalls. On ext4 the rename forces the whole new file to disk before it returns, and for a page-sized output that is noticeable waiting after the work is already finished. That flushing should overlap with producing the bands instead of piling up at the end. Writing to a new name must cost nothing extra, and the output bytes must stay exactly the same.

Today writeBmp24Bands writes the headers, flushes the stream, and hands a DescriptorBandSink to the producer. Each putBand call works out the band's offset from the bottom of the file and loops pwrite until the band's bytes are all written, retrying on EINTR. Nothing asks the kernel to start writeback, so all the dirty pages are still waiting when writeFileReplacing renames the partial file. Over an existing name, ext4's auto_da_alloc then writes the whole file out inside the rename.

I'll add a small helper next to writeFileReplacing. Its wrote() counts bytes and, about every 4 MB, calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That only starts writeback and doesn't wait on it. An fsync per band would block the producer, which defeats the point. Asking for the whole file is simplest, since pages already being written are skipped. Bands can arrive from several threads, so the counter is an atomic: fetch_add, and whoever crosses the mark exchanges it back to zero. The sink keeps the fd it already holds and calls wrote() after each band completes. It only does this when replacing, which I decide before writeFileReplacing runs by checking that the path is an existing regular file. A new name has no rename wait, so it gets no extra writeback.

The test should write a bitmap of several megabytes, large enough to cross the mark more than once, with padded rows. Two threads put alternating bands bottom-up. I'll run it once over a larger pre-existing file filled with junk and once to a new path, and check that the result equals encodeBmp exactly.